Two test suites check the same thing about an export folder: which voice and face files it holds, and which ones its lines.csv names. Each has its own private way of working this out. The dialog test scans the CSV text for anything that looks like "voice/" or "face/". The line export test parses the CSV and reads two columns. Because the two can disagree on the same folder, a dialog test could pass or fail for reasons unrelated to the export. Both suites should use one definition, shared by the test support code.

In the dialog test, `ExportFiles(folder, listed)` does two jobs, chosen by a bool. With `listed` false, it walks the `voice` and `face` subfolders and collects "sub/filename" entries. With `listed` true, it reads lines.csv as plain text and takes every run from "voice/" or "face/" up to the next comma or newline. That scan does not understand CSV at all. A line's text that happens to contain "voice/" would count as a listed file, and a quoted field holding a comma would be cut short. The line export test already has `PresentFiles` and `ListedFiles`. Its directory walk is the same as the dialog's. Its listing runs `ParseCsvStrictly` and reads columns 8 and 9 of each row after the header, skipping empty cells. So the two suites share one half and differ on the other.

Rather than patch the dialog's scanner, I am moving both halves into a shared support header, `test::PresentExportFiles` and `test::ListedExportFiles`, and deleting both local copies. That leaves one meaning of "listed" for every test. Splitting the bool into two named functions also makes each call site say what it means. The shared listing should probably follow the strict-parse version. I still need to check that it keeps the `csv &&` guard, so a missing or malformed lines.csv gives an empty set and no crash, and that it skips empty face or voice cells as before.

Both test files need the new include, and every call site changes. In the dialog test these are the `earlier` snapshot, the `present` check, and the comparison of listed against present. In the export test they are the `unlisted` lambda and the before, cancelled and after checks. The existing assertions should still hold unchanged: after a completed export the present set equals the listed set, and after a cancel the earlier files are still included. That makes them the check that the shared helpers behave like the code they replace.